The update-loop tests are too loose about what each client state does in a frame. They never check that free flight actually moves the user, reads the movement keys and mouse, and reports its position. They never check that menus, dialogs, chat typing and the login screen leave those inputs alone. They also don't cover whether free flight reports every frame when the user stands still, or which states advance visual effects such as the screen flash. The tests should pin all of this down so that a branch reading input it shouldn't, or skipping a report, fails loudly.

The table-driven test EachStateRunsItsOwnSteps sets up each client state, seeds some aged state and a probe chat line, and runs one frame. It then checks that chat, notices and the login status aged, or did not. The only position check is negative: when notices don't age, no "POS " line may go out. Nothing asserts that free flight sends one. The test also doesn't check that a menu or dialog frame leaves WASD and the mouse unread, or that effects advance only where they should. KeysThatLeaveFreeFlightEndTheFrame checks that position stays at zero, but a branch could still query the movement keys and simply not act on them.

Outcomes alone can't separate "didn't read the key" from "read it and ignored it". The fake raylib now keeps a per-frame record of every keyboard and mouse query, cleared when a frame begins. That record lets me assert on reads directly with fake::key_was_read and fake::input_read().mouse_delta. I keep the set of movement keys (W, A, S, D, space, left shift) in one constant so both tests loop over the same list.

I'm adding two columns to BranchCase. The first is flies: the movement keys and mouse delta were read, the user moved, and exactly one "POS " was sent. The second is effects_run, which covers dust, own trail, flash and fade. Every case holds KEY_W and moves the mouse by (0, 50), and sets g_screen_flash to 0.5, which needs world/effects.h. Free flight is the positive control, so it should read all the movement keys and the mouse delta. Its z should end at exactly -1, since W for 0.125 s is one step. Its pitch should become non-zero, and the test expects forward movement to be unaffected by looking down. The flash should drop to 0.5 − 3·DT. DT is exact in binary, which keeps these equality checks sound.

The subtle row is chat typing. It doesn't fly, but effects still run there, while the menu and change-password dialog freeze them. The login-screen and disconnected world rows run neither. The effects_run values encode that split as the expected behaviour, so I need to be sure they match what update actually does in each branch.

FreeFlightReportsOncePerFrame covers the standing-still case. It places the user at 3, −4, 5 with yaw 1.255 and runs four frames, advancing with fake::next_frame. After each frame the sent count must equal the frame number, and the last line must be "POS 3 -4 5 1.25". That pins both "every frame, even when idle" and the reported text at once. Using ASSERT on the count keeps a missing report from cascading into confusing back() failures.

The existing test for keys that leave free flight also gains the negative read checks. Those frames must not query any movement key or the mouse delta, because leaving the state should end the frame before flight input is touched. These assertions depend on the fake recording reads through every IsKey* path, including IsKeyUp routed through IsKeyDown.